The common-controls calls (InitCommonControlsEx and the ImageList functions) go through the project's own wrapper in qh::comctl32 instead of being called straight from commctrl. That extra layer should be dropped so that builder, installer and their tests call the Windows API directly. The aim is simpler code that is easier to maintain.

Today the builder dialog test fixture, like the installer's wWinMain, the builder's wWinMain and the install-page test, calls qh::comctl32::InitCommonControlsEx after filling in an INITCOMMONCONTROLSEX. MainView also calls comctl32::ImageList_Create, _GetIcon, _ReplaceIcon, _AddMasked and _Destroy. All of these include platform/win32/common_controls.h only for that namespace. I'm removing that include and calling the commctrl functions directly. The flags passed stay the same, so each caller registers the same control classes.

Linking probably needs comctl32.lib in each target now, so I need to check the build files, and also whether any other user of the wrapper header remains before I delete it. In MainView I'm also switching ImageList_ReplaceIcon(list, -1, icon) to ImageList_AddIcon, which is the documented macro form of the same call. I'm keeping the null-icon guard as it is. The existing dialog and install-page tests should still create their windows and pass, which shows the controls still get registered.